Reading several channel groups from the same data group costs too much. Each group's cursor walks every record of the data group on its own, and a compressed block that one cursor lets go of is often inflated again for the next. Memory is not bounded across the whole file, and the cost limit is a per-group walk allowance instead of a limit on the file's inflation work. The reading code should share each inflated block among all readers of a file while there is room for it. It should stay within a fixed memory figure. It should stop at a per-file inflation budget with an error that callers can tell apart from corrupt data.

Today `InflateCache` takes one number, `budget`, which means the bytes of inflated blocks in use at once. `Acquire` first looks for an entry already holding the block. If none has it, it adds up `size` over the entries with users and throws a plain `runtime_error` when the new block would push that past the budget. It then refills the largest free buffer. Free entries are never erased, so their buffers probably stay allocated for the life of the cache. Choosing by buffer size also means the block just released by one cursor can be the first one overwritten, and another cursor then inflates it again. The `inflated` out-parameter and each stream's `loaded_` exist only so the record cursor can charge a walk budget. That walk budget is sized per data group from factor and allowance constants.

The cause is that there is no single owner of the file's reading cost. I want one `ReadBuffers` per file to own the inflate cache, the window size and the count of loaded bytes. `BlockStream` will take a `ReadBuffers&` in place of a shared cache pointer and a window, and it will report loaded bytes there. The record source will make one forward pass per data group and hand each record to its group's cursor. With that in place, the cache needs two separate limits. The first is `cap`, the memory that kept buffers may occupy. The second is `budget`, the total bytes ever inflated for the file. Each acquisition records a `last_use` tick. Blocks nobody uses stay cached. `Trim` runs after each inflation and erases the least recently used unused entry until the summed buffer capacities fit the cap. The buffer to refill is also the least recently used free one, not the largest.

I considered keeping the held-bytes check and only adding LRU eviction. That would still leave no bound on total work, and the per-group walk budget would remain guesswork. Charging inflation directly gives a figure that callers can reason about per file. Over budget, the cache throws `InflateBudgetError` and sets `exhausted_`, so `ReadBuffers` can report `InflateBudgetExhausted` and callers can distinguish it from a block that fails to inflate.

There are some edge cases. The test `DataSize() > budget_ - inflated_` cannot underflow, because `inflated_` is only increased after that test passes, so it never exceeds `budget_`. The charge is made before inflating, so a block that then fails still counts toward the budget. `Trim` counts the capacity of every entry, including entries in use. If in-use blocks alone exceed the cap, it stops once nothing unused is left, because a block in hand must still be readable. `Acquire` takes the data pointer before calling `Trim`. Erasing an entry moves the entries after it, but moving a `std::vector` keeps its heap buffer, so pointers held by other streams stay valid. The same holds when `emplace_back` reallocates `entries_`.

A stream whose cursor is idle should not pin a block, so `Release` becomes public on `BlockStream`. The next read acquires the block again, from the cache if it survived or by inflating it otherwise. `Loaded()` moves off the stream onto `ReadBuffers`. The construction of `ReadBuffers` and every `BlockStream` caller needs updating, and the record cursor code has to drop its walk-budget constants.

Tests should cover several behaviours. Acquiring a released block again while it fits the cap must leave `Inflated()` unchanged. Going past the cap must evict the least recently used unused block first. Exceeding the budget must throw `InflateBudgetError` and leave `BudgetExhausted()` true. A stream that calls `Release` must read correctly afterwards. Loaded bytes from several streams must add up in `ReadBuffers`.